The device-route failure tests in the end-to-end suite blur two things. Cases where the TDX guest ioctls return a positive number look like ordinary kernel behaviour, even though the emulator is producing something no kernel does. The "driver doesn't know the quote request" case is faked by injecting ENOTTY instead of modelling a real Linux 6.2+ driver. The empty-quote case uses its own knob rather than an ordinary quote size. I want each test to state honestly which kernel state it covers. Expected device logs should also be shareable with the new kernel-state tests.

Today this file defines its own `deviceLog` helper in an anonymous namespace. It builds what the emulated device sees: the open with 0x101002, the report ioctl with the padded report data, the optional 16384-byte quote request, and the close. The new kernel-states test also needs that log, and the shared header now declares `deviceLog` with the same defaults. So the local copy has to go, or it would clash with and shadow the shared one. The call sites stay the same, since the signature and default arguments match.

The emulator options are being split. By default the emulator behaves like the Linux kernel, and forms no kernel produces move into `RobustnessOptions`. That includes `reportResult` and `quoteResult`, because the kernel's ioctls either return 0 or fail with an errno. The two cases that feed a positive result therefore belong on the robustness side. I'm renaming them `RobustnessReportRequestReturnsPositive` and `RobustnessQuoteRequestReturnsPositive` and switching them to `--robustness-report-result=3` and `--robustness-quote-result=1`. A reader can then tell from the name and the flag alike that the test probes tolerance of an impossible kernel answer, not a real kernel state. The expected messages stay as they are: "unable to get the report: 3" with no quote request logged, and "unable to get the quote" with the full log.

The ENOTTY case is the one I'm not just renaming. Injecting ENOTTY on the quote ioctl only mimics the symptom. The real situation is an upstream driver that never had the GetQuote request 0xC0105402. The emulator can now model that with the upstream device kind. The new kernel-states file covers it as `UpstreamDeviceKnowsNoQuoteRequest`, expecting the same "invalid ioctl! use QuoteProvider…" message and an `ioctl 0xc0105402 -> ENOTTY` log line. Keeping the injected version here as well would duplicate that coverage in a weaker form, so I'm dropping it. EBUSY injection stays, because a busy device is something a kernel really returns.

The zero-length success case moves from the dedicated empty-quote switch to `--quote-size=0`. That is the same knob the configfs route uses for its empty outblob, so one option now describes the quote's size on both routes. The test must still pin "the kernel returned an empty quote" with the full device log. I should also confirm that the emulator's size option is honoured on the device path with length zero and status success, and that the old flag is gone from the emulator.